sprite_add and background_add reject http:// and https:// names with a "not available yet" error, so games that fetch images from the web don't run. Those calls should start the download and report the result later through the game loop, and ending a game should drop any transfers still open.

Right now Game_Step opens the input frame, runs the service tick, and returns early when the window is inactive and freezing is on. Nothing in the loop ever advances network transfers, and Game_End only resets files, data structures, grids and particles. I'm wiring the HTTP layer in here. It progresses every frame before the freeze check so a download doesn't stall while the window is unfocused. It delivers finished results one at a time only in a running frame. After each delivery I check Game_ChangePending and stop the step if a handler switched rooms or ended the game, so nothing else runs in a stale world. Http_Reset goes with FileFunctions_Reset in Game_End.

The other pieces are the function table registration, variable connection, and the sprite_add/background_add URL branch. The replace forms still refuse URLs. Tests should pin three things. A transfer completed while the game is frozen is delivered on the first active frame. A delivery that changes the room stops further deliveries and the rest of that step. Restarting the game discards pending transfers.